Three gaps in how the updater fetches and unpacks archives. A transfer that starts over https can be redirected to plain http. A site whose file server uses a certificate from the site's own authority cannot be fetched at all. Unpacked files get the entry's DOS time read in local time, so they disagree with the server's stamp when the time zones differ. An https download should stay on https. An administrator should be able to name a certificate file in HKEY_LOCAL_MACHINE\Software\VTRM\Tandrel "CAFile". Files should take the entry's universal time where the archive records one.

Today FetchUrl always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever the starting scheme, and never sets CURLOPT_CAINFO, so only the system's authorities are trusted. I will pick the redirect list from the URL: "https" alone when it begins with https://, otherwise "http,https". Refusing redirects outright would break sites that move files between https paths. I will read "CAFile" with os::RegistryReadString under kUpdateKey and pass it to CURLOPT_CAINFO only when it is non-empty. Turning verification off for such sites is not acceptable. Tests need a loopback certificate and a registry store set through QRN_REGISTRY. They should check that https to https and http to https succeed, that https to http and http to file:// fail with CURLE_UNSUPPORTED_PROTOCOL and leave no file, and that an unnamed authority fails with CURLE_PEER_FAILED_VERIFICATION.

A DOS time is wall-clock time with no zone. UniversalTime will first read the 0x5455 extended stamp, which needs flag bit 0 and at least 5 bytes, then the NTFS 0x000a tag 1. For each it checks the central directory before the local header, and every read is bounds-checked. NTFS times before 1970 are skipped, and with neither field it returns nullopt so the DOS time is used. The unpacking code probably needs a look to apply it. I also update the header comment, and a test should check an entry's universal time against what the file ends up with.